Under an AddressSanitizer build, the heap-growth test reads the heap through glibc's mallinfo2 figures. Those figures never see ASan's own heap, so the test's memory measurement means nothing there. The test should measure real live allocation in both the sanitized and the plain builds.

The test's heapInUse lambda adds mallinfo2().uordblks and mallinfo2().hblkhd and records that once before building the WireModel and LoopSeries. Under AddressSanitizer, malloc is served by the sanitizer's allocator, not glibc's. So those counters miss the allocations this test is meant to watch, and the before/after difference loses its meaning. The fix is to branch on __SANITIZE_ADDRESS__. Under ASan I ask the sanitizer runtime directly through __sanitizer_get_current_allocated_bytes, which counts bytes currently allocated. The plain build keeps the mallinfo2 sum exactly as it is.

GCC ships no header declaring that function, so I declare it myself with extern "C" behind the same macro. That keeps non-ASan builds free of an unresolved symbol. Because the counter reports live allocations, freed blocks held in quarantine should probably not inflate it. That is unlike resident-memory checks, which probably need relaxing under ASan instead. The test's size/block/count rows and whatever bound it applies stay unchanged. What needs pinning down is that a sanitized run reports real growth, not a figure near zero.